Scenes full of small meshes, such as blood drops, chips and pads, cost one draw call per mesh. They are drawn through draw(), or through ball() and capsule(), which call it. The existing batch only groups primitives like discs and rods by quantised glow and alpha, so ordinary meshes can't join it without their shading changing. I want many small opaque meshes to go out in a single draw and look exactly as they do when drawn one by one. Anything that can't be reproduced that way should fall back to drawing at once. Static geometry should also be keepable between frames.

Today a Batch is found by glowKey and alphaKey. The glow key is rounded to fiftieths and the alpha key is masked with 0xF0 below 248, else set to 255. That is fine for the batched discs and rods, which are defined by their quantised draw. A mesh drawn through draw() with an arbitrary glow would shift slightly if it were rounded into one of those batches. So gathering existing draws needs a batch that carries the exact glow. I'll add an exactGlow field, defaulting to -1 to mean "not a mesh batch". batchFor must then skip any batch whose exactGlow is 0 or more, so the two kinds never mix.

batchMesh bakes the transform on the CPU into positions, normals and colours. Normals have to be turned by the inverse transpose of the model matrix, the way the lit vertex stage does it. Otherwise squashed cubes and scaled tori would light differently. Indexed meshes (cube) get expanded to their triangle corners, and unindexed ones are copied as they are. Per-vertex colours aren't supported, so a mesh that has them falls back.

The fallback covers every case where a batch would not match a direct draw. That means depth-only passes, translucent colours, negative or large glow (above 1.5), meshes without CPU vertices or normals, meshes with their own colours, and empty meshes. All of these go to draw() at once. batchBall and batchCapsule mirror ball() and capsule(). They pick sphereLow below a radius of 0.08 and use cyl16 for the shaft, so the geometry is the same as the direct path.

Light lists are chosen per draw from a bounds box. A merged batch needs correct bounds without scanning every vertex every frame. For the renderer's own unchanging meshes I'll precompute the eight corners of their bounding box once in init, store them in primitiveCorners_, and have knownCorners return them. Taking the bounds of those transformed corners matches the bounds of all the transformed positions.

For static geometry, keptMesh holds a mesh per slot. It rebuilds the mesh through a caller-supplied builder only when the tag changes, and it keeps its own corner box. Its memory has to be freed in both releaseCpu and shutdown. Without a window it stays empty.

flushBatch becomes a wrapper over flushBatches(bool meshesOnly). flushMeshBatches lets a drawing function push out only its exact-glow batches. Those are opaque, so drawing them early changes nothing on screen, while the quantised translucent batches stay ordered.

The test should draw a mix of capsules of both sphere sizes, turned and squashed indexed cubes, a torus ring and a cylinder disc. It should draw them once directly and once batched, then compare pixel neighbourhoods around each centre and the edges. It should also check that the batched frame uses fewer draw calls, and that a translucent mesh is not batched.